The window is reached by commands through one wide Ui interface that mixes control access, waiting and the clock, and dialogs. We want these split into separate, narrower seams. Commands should depend only on what they use, and fakes and benchmarks should be simpler to write.

Today Context holds a single Ui& ui. MainWindow builds it from *ui_, its WindowUi, and every command reaches controls, waits and dialogs through that one reference. The interface is broad. A benchmark that only wants list-view rows still has to stand in for the whole Ui. Logging is a dedicated append_log, when it could simply be an append to a named control.

I'm splitting Ui into Controls, Clock and Dialogs, and Context gets three references. WindowUi keeps implementing all three, so in MainWindow I just pass *ui_ three times. I considered one object with narrower getters, but separate references let a later fake cover only one seam. Every brace-initialised Context in tests and benchmarks needs the extra two arguments in the same order. ProgressShown moves to ctx_.controls. The comment about scan_templates selections should now say Controls. Existing command tests are what should confirm that behaviour is unchanged, and log text should still land in the log box through append.